The keystream generator and its modulus live inside the envelope header, so any other code that needs the same byte sequence has to pull in all of the envelope declarations. The generator should be usable on its own, with its output unchanged.

Right now the envelope header declares both `kKeystreamModulus` and the `Keystream` class. The matching source file implements `Next()`. Each step sets the state to 271828183 times the state plus 1, reduces it modulo the modulus, and returns the top byte of `state_ * 257`, computed in 32-bit arithmetic. Nothing about this is specific to envelopes, apart from the fact that `EnvelopeSeed` seeds it and also reduces its hash by the same modulus. I want to move the class, its `Next()` body and the constant into a support header of their own. The envelope header then includes that header, which keeps `EnvelopeSeed` and every existing caller compiling unchanged. The other option is to keep a forwarding declaration in the envelope header, but that would leave two places defining the modulus, and they could drift apart.

The moved code must match the current arithmetic exactly. That includes the unsigned wrap in `state_ * 257u`, the default seed of 0, and `state()` as an accessor. A test should pin the first bytes of `Next()` for a couple of fixed seeds, including 0, and check that `EnvelopeSeed` still returns values below the modulus. Other users of `Keystream` probably need a look to confirm that they get it through the new include.